The reader's page counter does not say what it is counting. In the continuous (strip) layout, one step moves a screen, not a page, yet the counter reads the same as in the paged layout, which misleads readers. The counter should name its unit: 页 when paged and 屏 in the strip. It should count within the chapter on screen, for plain books and PDFs alike.

The page-by-page reading test already runs four rows: paged and continuous, each with and without a PDF. It steps with the Right and Left keys and waits until the render key for the expected chapter and page is on screen, but it never looks at what the counter says. The counter text therefore drifts from what a step means. In the strip a step is a screen, so printing it as a page, or without any unit, tells the reader the wrong thing. I want the counter to read "第 n / total unit", where n is the position within the current chapter, total is what `getChapterPageCount` reports for that chapter, and the unit is 页 for paged and 屏 for continuous. The QML that builds this text probably needs a look, so that it picks the unit from the layout mode and makes itself findable under a stable object name.

For the test, I add the unit as a third data column next to `continuous` and `pdf`, so each row states its expectation. After every key step, once the expected page shows, I compare the `pageCounter` text against that format. The check runs across chapter boundaries, because the loop already crosses chapters. That pins down two things: the counter resets per chapter, and its total follows the chapter now shown, not the whole book.